The library's base initialization leaves out the newer classes: attribute items, attributed objects, the clone mapper, the undo bridge, the typed undo data (uint, int, real, bool, observed-object and ref-object), and the time-stamped object. Their type ids are never registered, and attribute support is never set up. So code using attributed objects with undo, such as the new attribute undo tests, cannot rely on these types after the usual init call. One init call should prepare all of them.

Right now KvBase::init runs KvTypes::init, then initTypes, then KvDataStore::initType(207). initTypes registers the core genre types: object, observed object, ref object, undo object, undo ref object, tracking pointer, multi object and action queue. None of the attribute, clone-mapper, undo-bridge, undo-datum or time-stamp classes appear there, so their initType calls have to be added. Order probably matters for parent/child type ids. I put KvCloneMapper right after KvRefObject and KvUndoBridge after KvUndoRefObject. The datum types go after KvTrackingPtr, then KvAttributedObject and KvAttributeItem, then the existing KvMultiObject, then KvTSObject before KvActionQueue. I should check each class's real parent to confirm nothing gets registered before its base.

Attributes also need more than a type id. KvAttributeItem::init and KvAttributedObject::init set up per-class state, probably handler or registry tables. They go in init, not initTypes, and run after KvDataStore::initType(207) so the data store is ready first. I keep initTypes returning true as it does now. A test should create a KvAttributedObject subclass after init, add an item, and check that undo and redo restore the item set, values and modification time, the way the new undo tests do. It should also check that every item and object is destroyed exactly once.